The condition-variable table in the interposer fills up with variables it has no reason to track. Any lookup, even from `pthread_cond_init` or a signal from a non-rasteriser thread, claims a slot for a variable that was never seen before. On a busy run the fixed-size table can fill, and then the variables that matter (those rasterisers wait on or broadcast) stop being watched without any warning. Only the rasteriser-side calls should create entries; other calls should just look up existing ones. The two hand-written timed polling loops should also share one helper.

Today `Find` does one job: it walks the open-addressed `conditions` array from a hash of the address, and at each slot it tries to swap a null address for the one it was given. It returns the slot if the swap succeeds or if the slot already held that address. So every call inserts. `pthread_cond_init` calls it only to reset `work` and `broadcasts` on a variable it already knows. `pthread_cond_signal` on non-rasteriser threads calls it only to check `known->work`. Both still claim a fresh slot for any condition variable they meet. Over a long run that means every condvar in the process, including ones unrelated to the renderer. Once the table is full, `Find` returns null and the variables that matter are not tracked at all.

The fix I want is to make insertion explicit. I'll give `Find` an `add` flag. `pthread_cond_wait` on a rasteriser and `pthread_cond_broadcast` on a rasteriser pass true. These are the two places that create meaning: a wait marks the variable as the rasterisers' work queue, and broadcasts on other variables are counted as fence completions. Those calls must record a variable they have not seen yet. `pthread_cond_init` and the signal path pass false, because for them an unknown variable is simply uninteresting. I prefer this to a separate lookup function because the probe loop is identical, and only the behaviour at an empty slot differs.

Inside the loop I'll first load the slot's address. If it matches, I return the slot. If it holds another address, I keep probing. At an empty slot, a lookup without `add` returns null. Nothing is ever removed from the table, so an empty slot really ends the probe chain and this is correct. With `add`, I keep the existing compare-exchange. If another thread fills the slot between my load and the exchange, the exchange fails, and `expected` tells me whether it stored the same address (return the slot) or a different one (continue). The plain load also spares lookups the cost of a failed read-modify-write on every occupied slot. The function still returns null when the table is full, and the comment should say both meanings of null.

Separately, two places hand-roll the same loop: compute a deadline, sleep a step while a condition is false, then test the condition again. `WaitForAFenceToComplete` polls `fences_completed` every 20 microseconds up to `kWaitForFence` and counts a `late_looks` if it changed. `pthread_mutex_destroy` waits up to one second in 100 microsecond steps for the lock word to clear. I'll pull this into a small `PollUntil` template that takes the predicate, limit and step, and returns whether the predicate held at the end. The limits and steps stay exactly as they are. The destroy path ignores the result, as it does now.

Edge cases: the final check after the loop must be done again so that a change just before the deadline still counts. The predicate in the fence wait compares against `completed_before`, so it must capture by reference or by value consistently. Capturing by reference is fine because it is used only within the call. For `Find`, reinitialising a condvar at an address that was never waited on no longer allocates anything, which is what I want.

A test should check several things. Signalling or initialising many unseen condition variables leaves the table's occupancy unchanged. A variable recorded by a rasteriser wait is still found by a later non-adding lookup, even when its hash collides with earlier entries. Concurrent adds of the same address end up in one slot. The polling helper returns true as soon as its predicate holds and false after the limit otherwise.